The oximetry plot in review and the SpO2 file produced by the conversion read the same Puls.txt but do not always agree. In review, a field that is not a number, such as letters, an embedded NUL or an overlong string of digits, shows up as a value of 0, so the curve drops to 0 % where there was no reading. A line dated weeks away from the recording gets a wrapped, meaningless time. Review should show exactly the times and values that the conversion writes, leave out what it leaves out, and never plot a made-up value.

`readOximetry` parses Puls.txt with its own helpers. `splitNumberFields` accepts a line only if it has exactly nine comma-separated fields. `fieldNumber` trims blanks, takes an optional sign and at most nine decimal digits, and returns 0 for anything else. The time comes from a `QDate` and a `QTime` built from fields 1 to 6. Local time is converted once per hour and the seconds within the hour are added. The result is `(seconds - recordingStartSeconds) * 1000` cast straight to `int`. SpO2 and pulse are kept when they are below `OximetryInvalidValue`.

That cast and the `fieldNumber` fallback cause the visible faults. "abc", "9\0 7" and a million nines all become 0, and 0 passes the `< OximetryInvalidValue` test, so a missing reading is plotted as 0 % or 0 bpm. A line sixty days from the start overflows the `int` milliseconds and lands at some arbitrary point on the axis. Behind both is a deeper problem: this parser is a second reading of the format, next to the one the SpO2 conversion uses, and the two can disagree on any odd line. That includes lines in the hour skipped by the change to summer time.

I could patch `fieldNumber` to report failure and add a range check, but that keeps two readers that must be kept in step by hand. Instead I'll read each line with `OximeterExportReader` from import/OximeterExport.h, the reader the conversion reads with, and drop the local helpers and the hour cache. The loop still cuts the text at newlines in place, so a day of some 86 000 lines stays cheap. For each line the reader reports whether it is used and gives an `OximeterSample` with `msecsSinceEpoch`, `spo2` and `pulse`. Which lines count as used, including skipped local hours and probably lines that go back in time, is then decided in one place.

The values come back as doubles, so I need a `measured` test before converting to `int`. A value counts only if it is below `OximetryInvalidValue` and above the `int` minimum. A NaN fails both comparisons, so if the reader marks an unreadable field that way it is left out rather than shown as 0. I should check what the reader actually returns for such fields. The time becomes a `qint64` offset from `recordingStartSeconds * 1000`. A line whose offset lies outside the `int` range is skipped, because the series' milliseconds cannot hold it; that limit is about 24.8 days. `m_spo2Span` is computed as the difference of the first and last times, and with both ends near opposite `int` limits that difference overflows `int`. So `m_spo2Span` and `spo2Span()` become `qint64`, and the header comment should say the series follow the conversion and leave out far-away lines. Existing tests that compare `spo2Span()` need `qint64` literals, and any other callers of `spo2Span()` need a look for the wider type.

The test has to pin down agreement with the conversion, not just my own expectations. I'll set TZ to Europe/Rome and start at 2024-03-31 01:00, so that 02:30 falls in the missing hour. The file will include a non-numeric pulse, a NUL inside an SpO2 field, a non-numeric SpO2, an overflowing SpO2, and a line dated 30 May. The test checks the exact `spo2Series`, `pulseSeries` and a span of 3605000. It then runs `convertSpo2File` on the same file and compares the times and values in the converted file with the series. The zone must be restored afterwards with a scope guard.